When a network queue runs a HEAD request ahead of a GET, the HEAD follows redirects without asking anyone. If the place it is redirected to then fails (a redirect loop past the limit, a server that never answers, a connection closed unanswered), that failure is handed to the GET. The GET fails without ever meeting the redirect, so its delegate or queue never gets the chance to confirm it or send it elsewhere. The GET should meet the redirect itself and be asked exactly as it would be alone. Sent elsewhere, it should succeed. With nobody to ask, it should fail as it would on its own.

Today the HEAD test table covers redirects that lead somewhere (301 to 308, each followed or confirmed by a given source) and HEAD failures on the first answer itself. In `headFails`, a time-out or a closed connection on the HEAD's first request is the GET's failure, with only the HEAD sent. Nothing covers a HEAD that follows a redirect and only then fails. In `failWithError`, any failure of a HEAD request goes through `mainRequest->takeFailureOfHEADRequest`, whatever road the HEAD took to reach it.

That is the cause. The HEAD follows redirects nobody confirmed for it, but the GET may be redirected elsewhere by whoever confirms its redirect. Anything the HEAD meets after a redirect is therefore not a fact about the GET. I plan to add a check, `failureIsMainRequests`, that hands a HEAD failure to its main request only when `m_redirectCount` is 0. Cancellation is the exception: a cancel always belongs to the main request, whatever the count. Past a redirect, the HEAD ends telling nothing and the GET runs as usual.

One alternative is to stop the HEAD from following redirects at all. The file's opening comment commits the HEAD to following redirects as a request nobody confirms, so I keep that behaviour. Another alternative is to special-case the redirect-limit error alone. But a time-out, a closing server or an unusable Location after a redirect raise the same question, so the check keys on whether a redirect was followed, not on the error code.

For the tests, I append three answers to the end of `HeadAnswer`: `RedirectLoop`, `MovedThenTimeOut` and `MovedThenServerCloses`. Because they come last, a simple `>=` test can single them out, and `isRedirect` should also count them so that `answerQuestions` confirms their redirect. When asked, the confirmer sends the GET to a separate `elsewherePath`, not to the proposed Location. The name table grows to match. Each 302 carries `Connection: close`. Otherwise a connection closed unanswered after an earlier answer on the same connection would probably be retried on a new one, and the replies would no longer line up.

Two details need care. First, the loop: five redirects are followed and the sixth answer fails with `QNTooMuchRedirectionErrorType`. The HEAD walks that road, and with nobody to ask the GET walks it again. Second, the time-out: the HEAD probably takes the GET's time-out when it is made, so I set 1 second before adding the request to the queue whenever a never-answering reply is involved. After `addOperation` I set the GET's own time-out: 1 second only where the GET itself is expected to time out, and 30 seconds otherwise, so a confirmed GET is not cut short.

The new `redirectedNowhere` cells should pin down four things. First, the exact sequence of requests: the HEAD to `/answer`, then its `/moved` hops, then the GET to `/answer`. Second, what happens next for each confirmer kind: when the delegate or queue confirms, a single GET to `/elsewhere` ends in a 200. Third, with nobody to ask, the GET repeats the HEAD's hops and fails with the redirect-limit, time-out or connection-failure code, with status 302. Fourth, the end is told once, as the existing test already checks.